A client that keys the transmitter can hold it on forever: if it hangs or crashes while keyed, nothing ever releases the key-up. I want a transmit time-out, set by TXTIMEOUT in seconds (5 to 900, default 180). When it runs out, transmission stops no matter what the client does. Spoken announcements should also stay bounded in length and duration, and old speech files should not pile up.

Today the class tracks the transmitter with m_svxKeyed and m_realKeyed. Only the client's own release ever ends a key-up it started, so a client that stalls while keyed leaves the transmitter on. I add transmitTimeoutSeconds to SvxLinkConfig. load() has to read TXTIMEOUT and clamp it to 5..900, so that still needs writing. A QTimer, m_tick, calls tick() once a second to check the key-up's age and drop it when it runs past the limit. I prefer a steady tick over a single-shot timer per key-up. It works without any help from the client, and it gives one place for later periodic checks. When the limit is hit I set m_pttTimedOut. While it is set, the client's key-up counts for nothing, so a client still holding the key cannot key again at once. The latch clears only when the client actually releases.

Speech gets the same limits. Text is cut to kMaxSpeechChars (250 characters), as Mirelva cuts every keyed announcement, and audio is cut to the transmit time-out. Only the newest kSpeechFilesKept (4) files stay in FOLDER/speech, and older ones are deleted. Tests should pin down several things: a release at the time-out, no re-keying while the latch is set, the latch clearing on release, clamping at both bounds, text truncation, and pruning of old files.